When the network is down, `corvane connect <location>` gives no quick answer. The client's attempt sits waiting for the network, and the command hangs until it times out. Instead the command should fail at once with a clear message saying there is no network. The client should still connect by itself once the network comes back.

Today `connectTo` chooses the server or toggles the connection, then leaves `outcomeOf` to decide on a later pass. For Connect, `outcomeOf` returns Failed only if an attempt has begun and then stopped. Otherwise it returns nullopt, meaning keep waiting. With no network the attempt probably never begins, because the connection holds it until the network returns. So the command waits until the general timeout, and the user learns nothing useful.

In the Connect branch, just after the attemptBegun check, I'll treat `linkCondition() == NoNetwork` as a Failed outcome. The message says Corvane connects once the network returns. I won't cancel the pending attempt, because the user still wants the tunnel. Only the command's wait ends.

A state-change signal might never arrive when the link is already down. So `connectTo` must call `reconsider()` right away, or the command stays unanswered.

The test needs to pin down several things. The network goes offline first, then the command runs. The exit code should be Failed and stderr should carry the exact message. No wg-quick call should happen while offline. When the network comes back, the client should reach Connected on the chosen Netherlands server.